Every CD drive reads audio shifted by a fixed number of samples: its read offset. Today the main window has no way to say what a drive's offset is, so rips come out shifted and cannot match other rips of the same disc. Users want to set the read offset for each drive model from the main window's context menu, keep it between sessions, and see it for the selected drive. Extraction should then correct each rip by that offset, and any samples it cannot read past the disc's end should be written as silence.

Right now the main dialog keeps a list of `CdDevice` entries, one per line of the drive list. It knows nothing about the drive's model beyond the text it shows in the combo box. `Start` builds an `ExtractJob` from the selected tracks, the path, the prefix and the verify settings, and nothing in it carries an offset. The context menu offers only "&About Vindral..." when no emulated drives are known, and adds "Eject" and "Load image..." when they are. So a drive with a non-zero offset gives a rip shifted by that many samples, and the user cannot correct it.

An offset is a property of the drive model, not of the device node. The natural key is the model string "<vendor> <product>", which `FindDrives` probably already gives on each line. I'll keep a `driveModels_` vector parallel to `drives_`. The settings will hold a map from model to offset, read and written as "offset:<model>" entries, with a lookup that returns 0 for an unknown model. The alternative of storing one global offset is wrong as soon as two drives are attached, which the test will cover. A map in the settings also means the value is saved at close together with everything else.

In the dialog, `CurrentReadOffset` looks up the current line's model. `SetCurrentReadOffset` rejects values outside ±`kMaxStoredReadOffset` and ignores the call when there are no drives. `ChooseReadOffset` asks through a QInputDialog with the same bounds. Because a modal input box can't be driven from a test, I'll add `SetReadOffsetChooser`, in the same style as the existing `SetImageChooser`. It returns an optional, and an empty result means cancel, which leaves the offset untouched. The drive list's tooltip shows the offset: "+30", "-1164", or plain "0" with no sign. It is refreshed at initialise after the settings load, on a drive change, and after a set. `Start` assigns `job.readOffset`. The extraction side has to apply it and log the silence it writes past the disc's end; I still need to check how that part logs.

Edge cases: the "Read offset..." entry should appear even without emulated drives, so it sits right after About in both menus. With an empty drive list every path returns early or shows an empty tooltip. Offsets outside ±`kMaxStoredReadOffset` must not land in settings. A positive offset on the last track reads past lead-out. Those samples become zeros rather than an error.

Existing tests of the context menu entries need updating for the new item. The new test sets up two emulated drives holding the same disc. The first drive gets `offsetSamples = 30`, and the second is renamed to "OTHER DRIVE" with 100 seeded in the settings file as little-endian hex. It checks several things:
- the default model name, offset 0 and tooltip "Read offset: 0 samples";
- that the chooser receives the model and the current value, and that 30 gives "+30 samples";
- that cancelling keeps 30;
- that switching lines shows 100 and switching back shows 30.

It then rips track 2 (sectors 40 to 70). It checks the log line "  Offset: 30 samples past the disc's end written as silence". It also checks that the WAV holds the disc's sectors 40 to 69 with the last 30 samples (120 bytes) zeroed. This is what proves the correction lines the drive's shifted data back up with the disc.

Finally, after reject, the settings file must contain both "offset:VINDRAL EMULATED CD-ROM"=hex:1e,00,00,00 and the untouched "offset:OTHER DRIVE"=hex:64,00,00,00. That shows the per-model map round-trips, including entries for models that were not changed.